The test cases built from PNGs that Qt itself writes currently use a smooth, formula-generated gradient. That content is highly regular, so it barely exercises the decoder's handling of varied pixel data. These fixtures should instead carry random RGBA content, matching the hand-built filter cases, so Qt-written RGB, grey and palette-with-alpha files are tested on realistic, hard-to-predict pixels.

Right now `savedByQt` fills a 37×23 ARGB32 image from arithmetic on x and y. It puts `(x + y) * 5 + (x % 3 == 0 ? 255 : 0)` into the alpha slot, then converts to the requested format and saves through `QBuffer`. The result is a neat pattern. It compresses trivially and gives the decoder little to chew on. The file already has `png(header(...), filteredRows(...))`, which builds a PNG from random filtered rows. I can reuse it: build a 20×25 RGBA image with `header(20, 25, 8, 6)` and `filteredRows(80)` (20 pixels times 4 bytes), load it with `QImage::fromData`, and then convert and save as before. That keeps one source of random pixels instead of inventing a second generator.

The helper loses its width and height parameters, so the "one pixel" row can't be expressed any more and goes. I should check whether a tiny image is still covered somewhere else. If `QImage::fromData` failed, the helper would save a null image and probably yield empty bytes, so the test should make sure these fixtures are non-empty. For the Indexed8 case, 500 random colours exceed a 256-entry palette, so Qt will quantize. That is fine, because the comparison is against whatever Qt wrote.